Levelling a frame with margins set is slower than levelling the whole frame with none. When the left or right margin is non-zero, the pass counts the picture inside the margins and then goes back over the side margins to map them. On 1080p with side margins of 240 pixels, this costs 1.05 to 1.4 times a full-frame pass. Margins shrink the counted area, so they should make a frame cheaper, not dearer. The output pixels and the histograms must stay exactly what they are now, with and without kept alpha and with per-channel tables.

Today `level` handles margins in two steps. It first calls `mapAndCount` on `counted` and `insideMargins(dst, …)`. Then `mapMargins` walks `forEachMarginStrip`: the top rows, the bottom rows, and then the left and right pieces of the inner rows, each mapped on its own. The side strips are the costly part. Each one is narrow and tall, so the second pass hops back into every inner row twice after the first pass has already streamed past it, and memory is no longer read in order. That is why the margins case costs more than the whole frame.

I want one pass in memory order instead. It maps the top `m[kTop]` rows whole. Over the inner rows it walks each row from first pixel to last, mapping everything but counting only between the side strips. Then it maps the bottom rows whole. The row walk needs new kernels that take the left and right strip widths, one with a single table and histogram and one with per-channel tables. Every pass in `PassKernels` needs them, plus reference versions to check against. Those kernels are probably estimated at about three quarters of a full frame's cost. When both side strips are 0, the inner rows are whole, so I fall back to the existing `mapAndCount`. `levelsChannelsApart` picks between the two between-kernels. After this, `forEachMarginStrip` has no caller, so it can go. The `counted` view is no longer used in the margins branch, which still needs a look.

The new function assumes the margins leave a picture, so `innerH` is positive. The caller's guard on that still needs checking. The kernels themselves should treat negative strips as none, and strips that meet or cross as "map all, count nothing". Tests should compare every usable pass and the dispatched one against the references. They should cover in place and not, keepAlpha on and off, and strips of 0, −1, up to and past the row width, and INT32_MAX each. They should also check that row padding is untouched.